Tables built from a page area come out empty. Each cell knows which texts fall inside it, but unless the cell already has laid-out page sections, the Word XML gets only an empty paragraph and the plain-text output gets a single space. The table's grid, borders and shading are right, but its words are missing. Cells should carry their own texts, line by line in reading order, in both outputs. Each text should appear exactly once, and a merged cell should show the texts of the cells it covers, with no repeats in the covered cells.

Today a WzDocxTableCell collects its texts in runTextArray, and that list is used for bounds, such as allRunTextBounds, but never written. When writing XML, writeWithXMLWriter emits pageSectionArray if it has entries and otherwise falls back to writeEmptyParagraph. writeWithTextWriter behaves the same way: a cell without page sections writes " ". For a table made straight from a table area, nothing fills pageSectionArray, so every text the cell owns is dropped on output. The data is there; the cell has no writable form for it.

The cell needs content that the existing writers already understand. WzDocxParagraph is a WzDocxObject with both writeWithXMLWriter and writeWithTextWriter, so I'll give the cell a second owned list, paragraphArray, holding paragraphs built from runTextArray. Writing then prefers pageSectionArray, next paragraphArray, and only falls back to the empty paragraph or the space when neither has entries. The text writer should pick one content array and loop over it, keeping the existing joined flag. I considered writing the run texts directly, but then I would have to duplicate what a paragraph does with its runs. Going through WzDocxParagraph and calling convertToWriteRunArrayFloatRunPict reuses that path. I'm not merging everything into a single paragraph because one paragraph per visual line keeps the line breaks a reader sees.

The texts have to be grouped into lines. I sort them by min Y with a stable sort, so equal tops keep their original order. A new line starts when a text's vertical middle falls outside the top and bottom of the text that opened the current line. I deliberately don't widen the line as more texts join it, because that would let tall or offset runs chain separate rows together. Each line is then stable-sorted by min X and wrapped as a WzDocxRunTextLine inside a one-line WzDocxParagraph. Reference counts need care here: every temporary array, line and paragraph is released once it has been added to its owner.

There are a few edge cases. A cell with a non-null displayTableCellGroup is a member of a merged cell, and the group cell holds those texts, so members must build nothing. Otherwise the merged cell's words would be written twice. An empty or missing runTextArray also leaves paragraphArray null, which keeps today's empty-paragraph output. The method first releases any previous paragraphArray so that calling it again rebuilds cleanly; I need to confirm that releaseList nulls the pointer, because the early returns depend on it. The constructor has to initialise paragraphArray to nullptr, the destructor has to release it, and copy() has to share it the same way it shares pageSectionArray.

The build has to run after merges are known. In WzDocxTable::optimizeXMLProperty that means right after createMergeCellsGroup: once for every cell in every row, then for every cell group, since the groups are the ones actually written for merged regions. The header also needs the new declaration and the member, with a comment saying that members of a merged cell have none.

Tests should check the output itself, not only ownership. In the merged-cell test, "a" and "b" should each appear once in the XML. The random-grid test should give every text a distinct word and check that each word appears exactly once in both the XML and the plain-text output. That catches drops and also catches doubling through group members. It should also count how many rounds produce a table and expect more than twenty, so that the loop doesn't pass by skipping most of its cases.